Tests that read old show files cannot easily build fixtures with text elements, dynamic-text-preset elements, or contour records. Each test would have to hand-roll bytes whose layout changes between file versions. The timeline show-properties block is also written only inside the show writer, always with a white colour, so no test can give timelines a different colour. I want shared test-support writers for these records that follow each version's file order. They matter for testing the parser's handling of these elements and of the timeline colour.

Today V1ShowWriter::timelineShowProperties writes the block inline. Before 78 it writes three zero words. From 78 on it writes an empty string, four fixed u32s and a u16, plus two u32s and a u16 from 206. The colour comes last: three 255 bytes and a trailing byte from 109, or three 32-bit 255s from 103 to 108. From 244 that trailing part also carries an alpha, a 128 byte from 392 and a final 1, except in 280 and 281. I'll move this into a free writeTimelineShowProperties(ShowBytes&, const Colour&) that ends with writeColour from 103 on. The show writer then passes Colour{255,255,255,255,128,1}. I still need to check that writeColour reproduces every removed branch, including the 280/281 exception, the 392 byte, and the three-u32 form below 109. Otherwise existing fixtures silently shift.

For elements, I'll add small value structs with defaults plus functions that return the record as a string, so they can be fed straight into placedFragment. textElementParameters follows the version rules. An extra u16 is written up to 86, and the style bytes and size from 29. The byte from 173 and the anti-aliasing byte from 172 are written only outside 200–233, which is why the u8s are gated on both conditions. The header note says the described layout holds from 234. The text-preset record adds its transparent-background byte only from 240. writeContour writes the type, then the fields for that type. Unknown types get nothing after the type, and the repeat count defaults to 0x10000, meaning one repeat in 16.16. For one-off records, parameterBytes takes a std::function that fills a versioned ShowBytes, which needs the functional include.

Tests should confirm the show writer's output is byte-identical across versions before and after the move. Parser tests then need fixtures at boundary versions, such as 172, 173, 233, 234, 239 and 240, and for each contour type.